Every time a worker thread hands a function to the main thread and waits for it, the queue allocates a fresh heap object, and the volume thread can do this many times a second while a volume glides. Queuing a call should cost no allocation in steady state. Serving is also fragile: when a served function itself serves the queue, calls queued before it stay invisible to that inner pass, and no waiting worker is released until the whole batch has run. Each call should be released as soon as it has run, and nested serving should still reach the calls still waiting.

Today Synchronize builds a std::shared_ptr<Call> for every call that is not already on the main thread and pushes it onto a std::deque. ServePending swaps the whole deque into a local one under the mutex, runs every call with RunCall, then marks all of them Ran and Done together and notifies served_ once. That costs at least one allocation per call, plus deque chunk allocations. Swapping out the batch also hides the remaining calls from any ServePending reached from inside a running call. And every worker in the batch stays blocked until the last call in the batch has run.

The shared_ptr is not needed. The worker cannot leave Synchronize until Done is true, so the Call can live on the worker's stack and the queue can hold plain Call pointers. A std::vector<Call*> with a little capacity reserved in the constructor (room for a handful of workers) then queues without allocating in steady state. If more workers wait at once, the vector simply grows. I am keeping the order oldest-first. Erasing from the front of a vector is linear, but the queue is tiny, so that is fine. Serving turns into a loop: take the oldest pointer off the queue under the lock, run it unlocked, then set Ran and Done under the lock and notify served_. Because each call leaves the queue only when it is about to run, a nested ServePending finds the rest still queued. Each worker is also released right after its own call.

The lifetime ordering matters now that the Call is on the worker's stack. Once Done is set and the lock is dropped, the worker may return and destroy its Call, so nothing may touch the pointer after that. The notify must not use it either. Shutdown still marks every queued call Done without Ran, so those workers return false. A call that has already been taken off the queue is not in pending_ at that point, and it still gets Ran and Done once it finishes. Exceptions captured in Error are rethrown from the worker's own stack object, as before. The header needs <vector> in place of <deque> and <memory>, and its comments should state the new serving behaviour.

Tests should cover four things. A call that calls ServePending itself must have the other queued calls run inside it. Each worker must be released after its own call, not after the batch. Shutdown must make waiting workers return false. A throwing function must still rethrow in its worker.